In Ardour, a VST 2.4 plugin's editor window opens a few pixels taller than the editor, which leaves a black strip along the bottom. The window should fit the editor exactly in Ardour, as it does in other hosts, so that plugin UIs look right there.

At present, GetEditorRect asks GetEditorPixelSize for the editor's width and height. It clamps each value to INT16_MAX and hands the host a rectangle of that size. Ardour appears to make its window for a VST 2.4 editor 6 pixels taller than the rectangle it receives, and the extra rows below the editor stay black. The plugin can't control how Ardour sizes its window. What it can control is the rectangle it reports. So when GetHost() returns kHostArdour, I'll report a height shorter by that amount, and Ardour's window then comes out the size of the editor. I'll keep the 6 as a named constant in the anonymous namespace, with a comment explaining where it comes from, and include core/HostIdentification.h so kHostArdour is available.

There is one edge case. A very small editor minus 6 could reach zero or go negative, so I clamp the result to at least 1. I need to check that nothing else reads editorRect and assumes it matches the actual editor size, for example code that handles resizing. A test should confirm three things: under Ardour the reported height is the pixel height minus 6; it is never less than 1; and every other host sees the height unchanged.